The reminder interval check both answers whether an event's interval has passed and records a new reminder time, and it reads the clock itself. Callers can't ask without side effects. A left click should admit a due event regardless of its interval, but restart the interval only when it is already over. Asking should change nothing.

Today IntervalElapsed takes the event and the Clock, reads TickCount, and returns false when a last reminder exists and the wrapped difference is at most the interval. Otherwise it stores the ticks as lastReminder and returns true. The scan in Reminders calls it before checking for kLeftButtonUp so that a click still restarts an elapsed interval. That ordering only works because of the side effect, which makes the logic hard to follow. ShowQueuedPopups calls it just for that side effect and ignores the result.

I'll split it into a const predicate, IntervalOver, that takes the ticks as a plain value, and a separate MarkReminded. Each caller then reads the clock once, asks, and marks only when the interval is over. The comparison stays unchanged: strictly greater than the interval, computed with uint32 wraparound, and true when the event has never been reminded. Passing ticks directly lets the tests drop FakeClock. They should pin down several points. The interval is not over at exactly the interval and is over one ms past it. The same two holds across the 2^32 wrap. A never-reminded event counts as over. And asking never touches lastReminder.